Several parts of the solver work out the same facts about the world separately, each with its own loop. These include which platform slot the player is riding, the positions a moving platform passes through in one full cycle and how long that cycle is, and how a shot enemy is moved out of the map. The relaxed-distance table is also built with the same arguments in two places. These copies can drift apart, and one already differs slightly in how it searches the slots. I want each fact defined once and shared, with no change in solver results.

In this file, `bodyOfPlayer` finds the player's platform by scanning `platformCount()` slots and keeping the last match. The world-state code has its own lookup that scans `getCapacity()` slots and returns the first match. Platform pointers are distinct, so first versus last makes no difference. I still need to check that `platformCount()` covers the same slots as the capacity, since the shared lookup will scan capacity. `explore` copies each platform, records its place, then steps X and Y until it returns to its start or grows past `MAX_ROUND`, and fails in that case. The estimate's `periodOf` runs the same loop up to `MAX_RIDE_PERIOD` and returns the period, or 0. The enemy-hiding code is copied inline even though a `putAway` already exists, hidden in an unnamed namespace elsewhere.

I will put the lookup on `PlatformList` itself, because that is where the slots live. One round helper will return the platform at each tick up to, but not including, its return to the start, and return nothing when the period exceeds the cap. With that, `explore` fills its places from the helper, and `periodOf` becomes just the helper's size. I checked the bounds. The old do-while accepts a period up to `MAX_ROUND` exactly, and a helper that stops after `maxTicks` steps accepts the same periods. An empty result maps to `periodOf`'s old 0. `putAway` moves out of the unnamed namespace so this file can call it. The two solver call sites that build `RelaxedDistances` can share one small builder. The old `platformIndex` then has no callers and can go.

Tests should pin down several things. The list of round places and the period must match the old loops for a platform whose period is exactly at the cap and one just beyond it. `bodyOfPlayer` must report -1 when the player rides nothing. State keys must stay the same as before.